A cancellation that arrives as a bundled procEventoNFe is not recognised when the receipt is printed. In that wrapper the event type sits on the request event, and the registration inside retEvento often leaves it out. As a result a cancelled NFC-e prints without the cancelled mark, even though cStat 135 shows it is accepted. The receipt should show the cancelled mark in this case too.

ReadNfceMarks walks every infEvento in the document. It reads tpEvento, cStat and chNFe from that same node, and it marks the note cancelled only when the type is 110111 or 110112 and the status is 135 or 155. In a procEventoNFe these facts are split. The evento's infEvento carries chNFe and tpEvento but no cStat. The retEvento's infEvento carries cStat but may have no tpEvento. So neither node meets the whole condition on its own, and the cancel mark is lost. My fix is narrow. When tpEvento is empty and the infEvento's parent is retEvento, I take the type from the sibling evento's infEvento/tpEvento. I use LocalName so a namespace prefix does not break the check. A loose retEvento with no type and no sibling stays untyped, so rejected or other-note events behave as they do today.

The key check needs a look. The ret side here has no chNFe, so I have to confirm how the existing condition treats an empty key. The new "cancelled by a bundled procEventoNFe" test case pins down that this shape yields kCancelled, with chNFe only on the event and cStat 135 only on the registration.